When an action key on the device keyboard cannot be carried out, for example because no browser opens a website or a program will not start, the user gets no sign of it. The failure should show in the main window's status line, not in a box that would interrupt typing in another program.

Today DeviceMainDlg::OnKeyAction calls CarryOutKeyAction and throws away what it returns, so a refused or failed action disappears silently. The fix is to keep the outcome and turn a refused or failed one into a message. That message depends on the action's type: the program path for an application, the description for a website, and a fixed text for send-text. I use ShowStatusNote rather than a message box, because the user is typing in another window when the key is pressed and a box would take the focus. Successful outcomes give empty text and leave the status alone.

In the test, RecordingComputerActions gets a fails switch, so OpenAddress and OpenProgram can report failure while still recording the call. The existing test then checks that the status stays empty on success. After a failure it checks that the second open is still attempted, that the status reads "The website example.org could not be opened.", and that no box appeared.